While one terminal has a check held for cancelling lines, moving lines or changing its data, another terminal can take the check over. The writes from the first terminal still go through. The line-cancel and move paths bring the source total down and set it back to open with no ownership test. "Cambiar datos" overwrites the header the same way. Each of these writes should land only while this terminal still holds the check. Otherwise nothing is written, the caller can tell that the check was taken, and the user is told so.

In the cancellation service only the whole-check cancel is guarded today, and only by estado_actual = 'B'. Any terminal's hold passes that test. The line paths guard the line's quantity but then run kRestaTotal on the source header by sucursal and folio alone. kGuardaDatos for "Cambiar datos" has no state test at all. A terminal whose check was taken over can therefore lower the total, reopen the check as 'A' or rewrite its header under the other terminal. I will require both 'B' and bloqueo_conexion = current_connection on the header writes, clear the claim in the same update, and treat a row count other than 1 as failure. For the line paths that means returning false and letting the unit of work roll back, so the line change goes away too.

A bool is too coarse for cancelaLinea. There, false already means the line no longer holds that quantity. The caller can tell the two cases apart with Tdm::cuentaPropia, and the header comments will say that. cambiaDatos returns ResultadoCambio, so it gets a third value, Tomada. That way aCtaCambiar can release a name it reserved under Renombra, show the "taken by another terminal" message, log it and go back to the accounts screen.

The same ownership idea reaches the order-sending and capture code. guardaPedido now returns an optional and EnvioPedido has a Tomada result. fijaEstadoCuenta returns whether it changed anything, and abandona reports whether the check was still ours. Whether the move paths (mueveAAbierta, mueveANueva) use kRestaTotal or a statement of their own still needs a look. Tests should pin these cases: a takeover between hold and write leaves lines, totals and header untouched, and each entry point reports it. Under Une the own-name case must not release anything.